The saved-game tests break outside an English-speaking Linux setup. The write-failure cases expect the exact words "Not a directory" and "No such file or directory". The overlong-name case expects "The file could not be written.", although the system may refuse the name itself and report it in words that differ from one platform to the next. The tests also never check the loose files the reader accepts but the game never writes. These are bare LF line endings, a leading byte-order mark, a missing final line ending, padded numbers and odd flag spellings. Without such tests, that tolerance can quietly regress.

Today the write-failure rows give a literal reason string, and the test does `QCOMPARE(failure.value_or(QString()), reason)`. For "below a file" and "missing folder", the reason is the system's error text, hard-coded in one language's wording. That wording comes from the C library, so it changes with locale and platform. I will build the expected strings from `std::strerror(ENOTDIR)` and `std::strerror(ENOENT)` through `QString::fromLocal8Bit`, which needs `<cerrno>` and `<cstring>`. That way the test and the code under test should agree wherever they run, assuming `writeSavedGame` passes those system messages through unchanged. That is worth confirming.

The 250-character name is harder. Depending on the filesystem, the failure may come from the name being too long, or it may come later as the generic "could not be written". I don't want to pin either one. A "*" reason will mean "any non-empty failure". Since `value_or` no longer fits, the check becomes a `QVERIFY2` that requires a failure to exist and prints it on mismatch. The comparisons of old contents and directory entries stay as they are, so even an unpredictable message still proves nothing was clobbered or left behind. While I'm in `WriteLimit`, I'll build the limit as a const `{bytes, old.rlim_max}` rather than copying and patching it. It sets the same soft and hard values.

For reading, I'll add `variantsRead`. Each variant is decoded and then re-encoded, or the decode error's reason is returned, so a failure shows why. Each must come back byte-identical to the golden file. The variants are: the golden lines joined with "\n" only; a UTF-8 BOM in front; the file with its last two bytes dropped, probably the final line ending; field 3 padded with tabs and written "+0075"; and line 89 holding "\xFF?", probably a name with a byte that isn't valid UTF-8 and reads back as the golden name. The one asymmetric case is line 97 written "false". It must re-encode as "True", because the flag counts as held unless it reads exactly "False". That pins case sensitivity in one direction on purpose.

Routing errors into the result means one QCOMPARE reports either a wrong re-encoding or the decoder's complaint. The line numbers rely on `goldenWith` replacing a given line of the golden file. I should check that 3, 89 and 97 still name the fields I mean if the format shifts.